When objects copied on one floor are pasted while the user works on a different floor, they land on their source floor, as the alert says. They stay selected there, out of sight, so the next command on the selection (a delete, say) acts on them unseen. They should not be left selected on a floor the user is not working on. A paste onto the source floor itself should still leave the copy selected.

Right now DoPasteObjects adds the pasted objects to the selection through AddPastedObjects, whichever floor they end up on. When the source floor is not the one being worked on, the warning fires and the objects go onto the source floor. They stay selected there, and the clipboard test even expects that (IsObjectSelected on the last object of doc.first). A session that draws on the Second Floor, copies, opens a new design, pastes and then deletes shows the danger: the delete takes objects the user cannot see.

I would rather not change the shared settle-and-select path, because the wall-dimension handling after it depends on what is selected. Instead, at the end, when source differs from the layer the user was on before, I clear the select flags on just the objects this paste read and drop their tops from selection. I identify those objects by address in a set filled right after AddPastedObjects. The set is only compared against, never followed, because groups can be freed later. In the test I flip the expectation to not-selected. I also check that a paste on the source floor, with that floor made selectable again, arrives selected.